When the grid warp's tool word is set, its preview renders twice: first the picture, then the warp over it. Today the two passes run on the window's thread and show the display between them, so the view blinks a half-done image. The preview should run as one background job and appear once, complete.

Today PreviewJob takes one pass: Prepare copies the call and its leading shorts, and Run calls the engine once. VMKimabox::Render makes a job only for count == 1 over a plain record. Anything else goes through RenderPasses on the window's thread, which loads the display between the passes. The grid's two-pass case also passes a record size of 0, so it could never become a job. I'm letting the job carry a second pass instead of building two jobs. Two jobs would show the first result and race the generation check, and the second pass has to work over the planes the first one left. So I store up to 8 second shorts, a count that is -1 for a single pass, and the second pass's maskOk.

In Run, I skip the second pass when the first one failed or the job went stale. Otherwise I copy the second shorts in after the first two and set the short count to 2 plus the count. Render then allows count 2 and calls AddPass, and PrepGridBuf passes PlainSize<GridPar>() for the two-pass case. Cancelling can now land mid-render on the runner, so the grid engine should stop under a raised flag. A test should pin two things: a flag that is never raised leaves the render unchanged, and a flag raised before the render leaves the planes as the source step left them.